The public headers of the client/server library expose their own internals. The server header declares the per-server record and the accept, disconnect and shutdown hooks, and the shared header declares the item and timer records and their helpers. Applications see and can depend on structures and functions they should never touch, and any internal rework becomes an API break. The public headers should describe only the application-facing calls, with the internals kept private to the library.

Right now the server header includes linked_list.h and defines server_item: its handle, listening socket, client list, the three callbacks, flags, the client-handle snapshot, user data and the accept-pause timer. Under a "library-internal" banner it also declares add_connection, server_disconnect_cb and server_release_all. The shared client_server header does the same with client_server_item, timer_item, the item-table helpers, parse_port, msg_cb, timer_cb and sigpipe_handler. The client header does it with con_info, connect_cb, disconnect_cb, client_abandon_connect and client_release_pending. A comment banner doesn't stop an application from using any of these.

I'll move all of these into a private header that only the library's source files include, or into the sources themselves where only one file needs something. The linked_list.h include goes with server_item. That is better than leaving them public and just documenting them, because a public declaration still commits us to keeping it. Each library source that uses these names will need the private include, and that needs checking file by file. Test code that reached into internals should be checked too. The test helpers change alongside this, and it looks like they stop relying on gtest macros there. Since internal state is no longer visible, a small public query for the library's state, client_server_state, probably becomes the supported way to observe it. A test should build an application that uses only the public headers, and check that the internal names are no longer reachable from them.